The tooth-cut V2 command draws a different crown outline for the same tooth depending on how finely the scan is triangulated. At present the outline comes from an active contour that starts on the region's boundary and is pulled by a field built from clusters of concave curvature. On a denser mesh a crease can split into several small clusters, and the outline then changes or drifts. The outline should follow the concave creases around the crown top consistently, whatever the triangle density. Where no such outline exists, the current behaviour should stay.

Today ExtractFeatureLoop takes the normalized mean curvature and clears the central area around m_axisPoint. It then runs FilterCurvature with kConcaveThreshold, which is what the cluster-based steps use: CollectConcavePoints, FilterByReconstruction, and then FindInitialLoop on the region boundary followed by BuildForceField. The contour's result therefore depends on how the concave vertices group into clusters. On a finer triangulation one crease can break into pieces, so the field changes and the contour lands in a different place.

My plan is to take the contour as a minimum cut on the face graph. The sources are the faces near the axis point, within a crown-top radius. The sinks are faces that touch the region's cut border. An edge costs its length times the mean of its endpoints' weights, and a weight shrinks exponentially with concavity. Weighting by length makes the cut's cost approximate a line integral, so refining the mesh should leave it roughly unchanged. Feeding the cut the filtered values would bring the cluster dependence straight back. So I copy values before FilterCurvature and only apply ThresholdCurvature to the copy, which keeps every concave value without grouping.

There are edge cases. The crown-top radius is the larger of ClearRadius(m_reference) and kCrownTopFraction times m_sizeValue, so the sources always cover at least the cleared center. The "cut border" is only the region boundary edges whose matching jaw edge is interior. Open scan edges must not act as sinks, or the cut would hug the mesh hole. RegionCutEdges maps both endpoints through RegionToJaw, looks up the jaw edge, and marks nothing if either mapping fails or m_region or m_jaw is missing. If no sink exists, or no cut separates the sources from the sinks, FindCutLoop leaves the loop empty. In that case I fall through to the existing active-contour path, so meshes without a cut border behave as before. The concave-point collection still runs ahead of the cut. Whether its side effects are needed when the cut succeeds still needs a look.

Tests should pin down three things. First, the outline of a labelled tooth should stay close to the labelled boundary when the mesh is split into four or simplified. Second, the loop should visit each vertex only once. Third, a region with only open boundary should still yield the old active-contour result.